When a direct send from the send window fails, the window is left half dead. This happens when the SMTP server refuses the recipient or the text, or when the HTTP send is rejected for a wrong password. The user cannot simply try again. Also, a retry's journal runs straight on from the previous "... KO" line instead of starting a line of its own. After a failed attempt, the direct sends the current profile allows should be available again at once. SMTP needs no password; HTTP only when a password is set. Each attempt's journal should begin on a fresh line.

Right now a direct send disables both direct buttons through vDesactiverEnvois when it starts. Nothing I can point to gives them back when the work ends in failure. The mail-client path does its own thing: it records whether the direct and HTTP buttons were active before the press and re-activates them by hand. vMontrerJournal only swaps groupeRequete for groupeJournal, so text from a new attempt is appended right after the previous "SENDING MAIL ... KO" with no separator.

I don't want to copy the remembered-state trick into the worker. Those snapshots go stale, for example if the profile or its password changes in between. vActiverSelonProfil should be the single rule for which direct sends are allowed: SMTP always, HTTP only when the password isn't "NULL". It should allow none once the text has gone or is going, once the page's rule has refused it, or while the profile management group is visible. So bRefuse records the refusal in refuse_ and asks that rule instead of disabling directly. The profile-management callback and the mail-client failure path also defer to it. vConfier hands the work a rendreEnvois callback that calls it, so a failed transfer probably just invokes that. For the journal, vMontrerJournal appends a newline only when the buffer is non-empty and doesn't already end in one. That way a first attempt gets no leading blank line.

The test should cover three failures: SMTP recipient refused, SMTP DATA refused, and HTTP with a wrong password. Each should be clicked twice, because the second click proves the button really came back. After each attempt it should check that the direct button is active and that the HTTP button's state follows whether the password is "NULL". It should also check that the journal starts with the attempt's first line, and that the "KO" ending is followed by a newline and then the next attempt's first line. Finally, it should check that no etc/envois.txt was written, since nothing was actually sent.